The desktop test that launches the program with Qt's options and a drawing named with a dash fails from time to time, even though the program behaves correctly. It can fail while it looks for the program's window, because xdotool reports an X error while windows are appearing and disappearing. It can also fail while it keeps pressing "Import", because the last press can land on a window that has just closed. The test should fail only when the program is actually wrong, and should not fail because of these races with the X server.

Right now the test calls Xdotool with "search --sync --onlyvisible --name" and reads the first id from its output. Xdotool treats any nonzero exit code as a test failure through EXPECT_EQ. A search with --sync waits inside xdotool, but while windows come and go xdotool can hit an X error and exit nonzero. That marks the test failed even if the window shows up a moment later. The loop that clicks "Import" has the same weakness. It keeps sending mousemove and click to the window id until the program ends, so the click that closes the dialog can be followed by another click aimed at a window that no longer exists. That one exits nonzero and fails the test too.

For the search I want a small helper that runs xdotool directly, without --sync. It accepts the output only when the exit code is 0 and there is an id to read, and otherwise waits 100 ms and tries again until the Patience budget runs out. When nothing is found it returns an empty string, so the existing ASSERT_FALSE(id.empty()) still reports the program's stderr. I don't want to just keep --sync and retry on top of it, because one blocking call could use up most of the patience. Short polls limit how much time a transient error can waste.

For the clicks I'll give Xdotool a mustSucceed parameter that defaults to true, so every other caller keeps its strict checking, and pass false only inside the click loop. The loop already stops once program.state() is NotRunning, and after it the test checks whether the program is still running. So a missed press costs nothing: either a later press lands, or the existing timeout check catches a program that never finished. A press that fails for a real reason still shows up, because the program would then keep running past the patience and trip that check. I'll add a comment in the loop explaining why failures are tolerated there.

I need to make sure the istringstream include stays in use, now inside the helper, and that QTest::qWait is available where the helper is defined. No other callers of Xdotool change.